A preset, RANDOM or a restored host state can currently interleave with a lock toggle or a state-property write from another thread. Only the host restore takes the state lock. Every wholesale state change should keep all other state writers out until it ends, so the stored state is never left half-mixed. Audio-side readers must still see the change as in progress.

Today the processor keeps two separate things: a plain `stateLock` and an atomic `stateGeneration`. `WholesaleStateChange` only bumps the counter, and taking the lock is left to each caller. `setStateInformation` remembers to take it; other wholesale writers probably do not. So `setParameterLocked` can read and rewrite the locked tokens in the middle of a preset being applied. I am folding both into one `tw::StateGate`. Its writer holds the lock and raises the generation for the whole span, so no caller can take one without the other. The lock must let writers on one thread nest, because `setStateProperty` takes it again inside a wholesale change.

`ModulationEngine::refreshSnapshot` reads the generation before and after copying routes. It swaps `current` only when that value is even and unchanged. That seqlock logic stays the same; only the source becomes `stateGate.getGeneration()`. The audio-thread readers in `answerStateChanges`, `resetInSilence` and `reinitEngine` change the same way.

Tests should pin down three things. The generation stays odd for as long as a writer lives, even when writers nest. `refreshSnapshot` does not swap during that time. A lock change started on another thread waits until the writer ends.